Driving another engine program works today only through a Qt object in the GUI layer that reports back through Qt signals. The match and tournament code outside the GUI cannot use it without pulling Qt in. Engine failures also reach callers only as ready-made Chinese sentences, so nothing can tell one kind of fault from another. The handshake, search, ponder, stop and quit behaviour should be usable from that non-GUI code. The GUI, the analysis view and the engine dialog should keep behaving as they do now. Each fault should be a distinct kind with its wording applied on top. Tests should confirm that no engine process is left running afterwards.

Today `ExternalEngine` is a QObject that owns the process and emits `Ready`, `Failed`, `Fault`, `MoveReady` and `Info`. Its timeouts are a nested `ExternalEngine::Timeouts` set through `SetTimeouts`, and it hands back the name and author as QStrings. A handshake failure and a fault during a search come through two separate signals, each carrying a Chinese string such as 超时未出着 or 收到 stop 后未出着. The test file registers `BestMove` and `SearchInfo` as metatypes only so that `QSignalSpy` can carry them. The analysis view, the engine dialog and the app all connect to these signals.

The need is to let the match code under game/match drive engines without Qt. I plan to move the protocol logic into an `EngineDriver` that talks to an abstract process host, with `QtProcessHost` as the QProcess adapter the GUI passes in. Reporting becomes a struct of plain callbacks for ready, move, info, failed and gone. Failure and fault merge into one `EngineFailure`, which carries a fault kind, and `failure_text(failure, Wording::CHINESE)` produces the sentence the GUI shows. I considered keeping a thin QObject wrapper that re-emits signals. It would only keep a second API alive, and the callers are few enough to move over directly.

Other code has to follow. The engine dialog builds its driver on its own host. Its `Testing()` can no longer infer the state from `Running() && !IsReady()`, so it needs an explicit flag that is set on start and cleared on ready or failure. The name and author are now std::string and go through `Text`. `ExternalAnalysis` holds the driver by value. On `Quit` it swaps in handlers that call `deleteLater` on gone or failure, instead of disconnecting signals. Timeouts in the app become the free-standing `EngineTimeouts`. The call sites that used `NewGame` before `Go` probably fold that into a flag on `Start`, which the Tervalo test passes as true. Whether every caller needs it still needs a look.

For the tests, `Reports` collects the callbacks, and `QTRY_VERIFY_WITH_TIMEOUT` replaces the spies' waits. The old test wrote out the start-position parse and piece-colour check three times, so I'm factoring it into `MovesPieceOf`. The fault rows have been a data table private to this file. I'd rather iterate over a shared `DRIVER_FAULT_CASES` table. Then the non-GUI driver tests can check the same cases against a fake host, and the Qt-backed run here proves the adapter agrees.

Edge cases: with the merged reporting, a fake mode could fail during the handshake, so the loop waits for ready or failure and only searches if no failure has come. The ponder test used to check that exactly one move arrived by counting spy emissions. Now I wait for the first move and then pause a little, so that a stray move from the stopped ponder search would show up before I check the count. In the Tervalo test, quit is now confirmed by the gone callback and not only by polling `Running()`.

What the tests should pin down: each fault case yields its exact `fault` kind and exact Chinese text, and never a move. After a fault the engine is not running and no child process remains, which a `RunningChildren()` helper should count. A failed handshake never reports ready. A clean quit also leaves zero children. The existing behaviours stay covered: protocol detection, option values sent, a ponder hit or a new search, and an abandoned infinite search that drops its move.